Two things need fixing. On X11 the reading ticks stall: every repaint of a freshly sent page strip waits for the X server. Also, the saved user settings should be loaded before the reader is set up. The reader should otherwise start on defaults and run with smooth timing.

Right now the TFormBook constructor calls ApplyDisplaySettings, ControlsIdle and InitReader directly on the engine's default settings, so nothing persisted can take part. I don't want the book form to know about the settings store. Instead I'll give the constructor an optional callback that receives the ReadingEngine and fills its settings just before ApplyDisplaySettings. It defaults to empty, so existing callers and tests keep their behaviour, and the empty case has to be skipped. main then builds the store and passes a lambda that calls LoadUserSettings.

The tick problem comes from Qt's shared-memory images on X11. Each repaint of a strip just sent costs a round trip to the server, once per shutter step. The strips are only a few kilobytes, so sending them over the socket is cheaper. Setting QT_XCB_NO_MITSHM has to happen before the QApplication exists, so I'll declare a free function in the header and call it first in main. If the user already set the variable, their value is kept. A test should pin three things: the callback runs before InitReader, the default constructor still works, and an existing environment value is left alone.